The boss movement and attack timing in this file take the frame counter var[1] and the timer into double before dividing. The hover sway therefore lands on slightly different whole-pixel targets from the intended behaviour, and the timer-driven spirals, missiles and spoke ring see a double timer where a float one is meant. The quotients f/40, f/70 and the attack timer should be worked in float, with only the sine and cosine taken in double. That way the boss lands on the same positions and pattern angles as its sibling bosses.

Today Move() reads B.var[1] into a double f and calls std::sin(f / 40) and std::cos(f / 70) in double. The truncation to int in MoveTo means a tiny difference in the quotient can shift the target by a pixel. Attacks() likewise copies B.timer into a double t, and Missiles, BrakingSpirals and SpokeRing all take double parameters. The intended arithmetic divides the float counter in float first and only then widens the quotient for the trig call. Because the double quotient differs from the float one, the resulting positions drift.

The fix is to make f and t float and wrap the quotients explicitly as double(f / 40) and double(f / 70). Simply changing the type of f and leaving std::sin(f / 40) would make the call take the float overload, which is wrong in the other direction. The sine must stay in double, so the explicit cast is what keeps both halves right. I'll add a short comment saying so. The leave branch, 200 - 8 * (f - 4060), now works in float, which should be harmless at these magnitudes. In BrakingSpirals, a = 18.4 * t stays double, since the float t is promoted in that product. Missiles' int cast of t - 8 is unaffected in practice for integral timers.

Other boss files get the same treatment: the dying twin's sway and the sibling Move and attack functions move to float timers with double sines. Tests should pin specific counter values where the float-quotient target differs from the double-quotient one by a pixel, and should check that a float sine would also give a different answer.